A counting walk that records only names is slow over trees with many folders, because each folder's look on entry waits until the walk actually reaches it. I want that look started earlier, while the walk is coming back up to the parent level. It must stay correct: if the next folder changes while the walk is still inside the folder before it, the walk must meet that folder as it is by then. A folder turned into a link is reported as a link, a folder swapped for another shows the new contents, and a folder that gained a file is entered with that file. This must hold with and without the in-flight pool.

Today the counting walk, on returning to a level, calls reopen_counting. That asks dos_listing_changed whether the level's listing moved and, if so, reads it again and passes over what it already handled. Subfolders opened ahead wait only on their own job in open_subfolder, and the folder's look is taken only when the walk enters it. I want that look issued earlier, but only where it cannot go stale.

My plan is to start the look for the next folder in the same step as the level's own check. When the walk returns to a level with WalkDetail::names and a pool, and the first ahead entry is the next entry not passed over and it opens a folder, I submit a look job right before dos_listing_changed. Nothing touches the counted tree between that look and the entering except the level's opened and before-entry steps. If the folder changed before the check, the check sees it and the relisting drops the look along with the ahead entries. I rejected issuing the look when the folder is first opened ahead, because a whole subtree walk can pass between that moment and the entering. This adds some bookkeeping. Every place that leaves an ahead job must also leave its look job, so I give Level a leave helper. open_subfolder must wait on the look job and pass the look to dos_dir_open_at_from.

The test must pin the cases where a stale look would lie. The tree is top/y holding ten files and a deep folder of ten files, then top/z holding inside.txt. The change fires from the file step, once at d3.txt deep inside top/y/deep and once at y9.txt, the last file of top/y. There are three changes. In the first, z is renamed away and replaced by a link, so the log must show "file Z z" and never INSIDE.TXT. In the second, z is replaced by a fresh folder holding other.txt, so OTHER.TXT appears and INSIDE.TXT does not. In the third, z only gains other.txt, so both names appear. Every combination runs with DosInFlight::never and always, and every walk must still end with WalkResult::done.

I sleep 20 ms before making the change so any in-flight work has a chance to race it. Each failure message names the case, the file it fired at and the pool mode, and each check on the log also prints the trace log.